The snapshot run asks the main window for its poller and for the reason readings did not arrive. The serial session, its notes and the recording now belong to one channel object that the window shows. The snapshot should get both from that channel directly, so that it stops leaning on the window for things the window no longer owns.

SnapshotRun currently holds only a MainWindow reference. When enough readings have been shown, it stops polling through window_.session().poller(). On timeout it appends window_.whyNoReadings() to the error. main now builds a Channel from the link and hands it to MainWindow, so the session and the notes explaining missing readings probably live on the channel. Reaching them through the window would keep pass-through accessors alive only for this class. I will add a Channel reference next to the window reference in the constructor and keep it as channel_. The stop then goes through channel_.session().poller(), and the timeout reason comes from channel_.notes().whyNoReadings(). A forward declaration in the header is enough, and the source includes the channel header.

The window reference stays, because readings are still counted through MainWindow::readingShown and readings(), and the picture is still taken from the window. The header comment will note that the window shows this channel, since passing a different channel would stop the wrong poller. The call site in main, which is only partly visible here, needs to pass the same channel it gave the window; I still have to check that. A test should pin down that reaching the reading count stops that channel's poller. It should also check that a timeout still appends the channel's reason on its own line and exits with 1.